When a serial device is there but this user lacks permission to use it, the port's pane just turns red and nothing explains why. The user cannot tell this apart from an unplugged cable. In that case the program should show one warning. It should name the device, say which role it serves (such as the keypad), and give the group to join along with the `adduser` command, in Thai first and then English. Every other open failure should stay silent, as it is now. The port settings windows should also list the serial devices that are actually present, each with its port number, so the user can pick one instead of guessing.

Today the port tests check that a failed open stays quiet. In pulledDeviceTurnsPaneRed the pane goes red and errorTexts() stays empty. The serial link's open clears the port's error and returns false without recording why. Nothing downstream can tell a permission problem from a missing device, so the program has nothing to tell the user. I plan to have the link remember the kind of failure. It counts as permission only when QSerialPort reports PermissionError, the file exists, and faccessat with AT_EACCESS refuses read and write with EACCES. I can't trust QSerialPort's PermissionError alone because it also covers a device that another program has locked. The group to name is read from the device's group when its group bits allow read and write, and it falls back to "dialout" otherwise.

The test file has to pin this down with a real pseudo-terminal, and the awkward case is root, who can open anything. As a plain user I set the device mode to 0. Its group then has no rw bits, so the expected group is the fallback "dialout". As root I chown the device to the dialout group with mode 0660, so the name comes from the file itself. I skip the test if the machine has no such group. Then I drop the effective gid and uid to 65534, but only around plat::Timer::advance(1000), which is when the delayed open happens. A small scoped struct restores root in its destructor. If it cannot restore, it calls qFatal, because running the rest of the suite under a foreign identity would be worse than stopping. I also verify that the drop actually took effect, so the test never passes by accident while still root.

The test then asserts several things. VaComm2 is closed, s_m2 is red, and there is exactly one warning. The warning contains the device path, "dialout", the keypad's name in Thai and in English, and "adduser". The Thai sentence comes before the English one, which I check by comparing positions of "เปิดพอร์ต" and "cannot be opened". errorTexts() stays empty, so the warning is a warning and not an error. This needs grp.h, sys/stat.h and unistd.h in the test.

For the settings windows, the link's device listing takes the settings' names first, port numbers 1 to 12. It keeps only those that stat as character devices and drops any whose canonical path is already listed. That way a by-id link is shown under the name the user wrote, not under the node it points to. Other present ports are probably appended after that, and I still need to check how they get numbered.

The listing test makes two ptys and puts a symlink to one of them in the installation folder. It maps port 4 to the first pty, port 5 to a path that does not exist, and port 6 to the link. I stop the modal closer and drive the keypad window directly. I expect the items "4 = <adapter>" and "6 = <link>". No item should mention the missing path, and none should mention the linked pty's real path.

The test also double-clicks the port 4 entry and checks that the port number combo then reads "4". It leaves with Cancel, so nothing is written. It needs QListWidget, and the dialog has to give the list an object name the test can find.